When the game-settings window opens after part of the settings file could not be read, the warning about it appears at the screen's corner rather than over the window. It should appear centred over the settings window, where the user expects it, once that window is on screen.

In FrmInit::showEvent I queue the settings warning with a zero-delay QTimer::singleShot. That runs on the next pass of the event loop, but the window manager may not have placed the window by then. QMessageBox centres itself on its parent's current geometry, which is still the pre-placement spot at the screen's corner. A longer fixed delay would only guess, so I want to run the box once the top-level window is actually on the screen where it was put.

The map window has the same need for its load-error box, so I am adding a shared helper, whenShownOnScreen, in a new screens/placement header. It runs a callback from the event loop once the window is placed, and does nothing if the widget is destroyed first. FrmInit only needs the new include and the call; problemsShown_ still guards against showing it twice. Since the box no longer opens synchronously, the map test has to wait for msgMapError with QTRY_VERIFY instead of checking straight away.